The numeric cases in Apply, the function that writes a parsed value into a packed record, each repeat the same pattern. Each case opens a braced block, builds a typed local and copies its bytes to the field offset with memcpy. There are four copies of this boilerplate for u8, u32, double and degrees. Tidy this so every numeric case is a single obvious line and adding a kind is harder to get wrong. The bytes written must stay exactly the same.

Right now Apply switches on field.kind, and each numeric case declares a local of the right width inside its own braces, then memcpys it to record + field.offset. The memcpy is needed because fields in a packed record can sit at any offset, so a typed store through a cast pointer is not an option. The trouble is that this reasoning lives nowhere in the code, and the same four lines are duplicated, each with a sizeof that has to match its local. I'll add a small function template that takes the destination pointer and a value of type T and memcpys sizeof(value) bytes. The comment explaining the unaligned offsets goes there. Each case then passes its converted value straight to it, so the case blocks no longer need braces.

The thing to get right is that T is deduced from the argument. For u8 and u32 the explicit static_cast therefore still picks the width; without it, ParseInteger's return type would be stored at its full size. ParseNumber probably returns double, and the degrees product stays double, but that's worth a quick check. The kText case doesn't change. A test should round-trip one field of each numeric kind at an odd offset and compare the bytes with what the old code produced, including the degree-to-radian conversion.